The source tree has drifted away from one consistent layout. Long statements run past the usual line width. Trailing comments are padded with varying numbers of spaces. Empty bodies are written both as `{}` and `{ }`, and chained `.arg(...)` calls and string concatenations wrap in whatever way each author chose. The result is noisy reviews and mixed style across the sample-data test, the stock queries, the sample generator and the history form. I want the whole tree brought to one mechanical formatting style so later changes only show real edits. Behaviour must not change at all.

The sample-data test file and its neighbours are logically fine. The problem is that their layout follows no single rule. In the digest helper, the loop over table names opens its braced initializer list right after the colon and wraps it at an arbitrary column. The `SampleDataTest` fixture has an empty body written as `{}`, while other places in the tree use `{ }`. The trailing "and ADMIN" comment is padded with three spaces before the slashes. Some long lines, such as the `column(...)` call that collects tree nodes and the `count` call with the `MaCT NOT IN` subquery, either run long or break in odd places.

The same drift appears elsewhere. The stock code splices `kSignedSum` into `QStringLiteral` pieces, and its continuation lines are indented by hand. `SampleCounts::summary` chains twelve `.arg` calls across two lines. `sampleShape` puts each `case` label and its `return` on one line. In the history form, the `addColumn` and `setCellText` calls sit just over the width. None of this is wrong, but it differs from file to file and invites whitespace churn in every review.

I see two ways to fix it. I could hand-edit the worst spots, or I could settle on one formatter configuration and apply it everywhere. Hand-editing would leave the rules implicit, and the drift would come back. A single mechanical pass gives one answer for every case. The choices it makes are:
- a space inside empty braces;
- one space before trailing comments;
- a binary `+` at the start of a continuation line;
- each chained `.arg` on its own line once the chain does not fit;
- `case` bodies on their own lines;
- short template member functions folded onto one line.

I accept that this touches many files at once. The point is a single whitespace-only change that later history can skip.

The edge cases are the places where layout could affect meaning. Adjacent string literals inside a `QStringLiteral` must stay adjacent and in order, so the SQL text stays byte-identical. In particular, `"...MaCT NOT IN "` followed by `"(SELECT MaVt FROM udeVatTu)"` must keep its trailing space. The stock queries concatenate `kSignedSum` between literals, and the order of the pieces must hold exactly. The table list in `contentDigest` must keep every name in the same order, because the digest depends on it. The `placed` list and its `loai` values must not move. No token may change, only whitespace and line breaks.

The configuration also has to be applied repo-wide, to every file the formatter covers, including the sample generator, the stock service, the history form and the tests. Otherwise the tree ends up half in one style. It may be worth recording the command used, or checking it in CI, so the layout stays put. That still needs a look at how the build is organised.

For tests, nothing new is needed, because behaviour is unchanged. The existing sample-data tests on all backends should still pass unchanged. That covers the content digest being stable for a seed, the row counts matching `sampleShape`, and every asset, staff member and student sitting in the right tree. The stock and label tests should also pass without edits. If the digest or any SQL-driven count shifted, that would mean a literal was altered, which a whitespace pass must never do. A compile of the whole tree plus the full test run is the real check.